When the game fails to save while the main window closes, the player never hears of it. The message goes only to the terminal, which most players never see, and the program ends at once. The player should see a box that tells them the save failed before the window goes. A logout must not be held up by it.

At present TForm1::closeEvent stops the timers, closes every open dialog through the runner, calls game_.FormClose() and then calls onClose, a void callback. After that it accepts the event and quits. GameWindows::closing clears open_ and writes each pending request's text to stderr, because a box that waited there would block a logout. The window can't wait for the player because the callback has no way to say "not yet". So I make onClose return bool, where false means keep the window open.

The first close does the saving work, and closed_, switched with std::exchange, makes sure it runs only once. On the close that follows, whether the box's answer triggers it or the player closes the window again, the event is accepted and the program quits without saving a second time. On the GameWindows side, closing() still writes the text to stderr. It returns true when there is nothing to tell, when the window is hidden, or while the session is being saved. Otherwise it shows the joined texts through dialogRunner().lastWords, which closes the form once answered. One thing still needs a look: closeAll has already run, so lastWords probably has to open a dialog despite that. A test should check that a failed save leaves the window open until the box is answered, and that a second close ends the program without a second FormClose.